When the operator confirms Exit in the library chooser, the dialog saves every setting and hides itself, so the program's ending is handled in several places. Ending should happen in one place that decides whether to save and tears down all windows consistently.

Right now LibChooser::exitProgram asks the Yes/No exit question. On Yes it calls SettingsMessages::saveAll on the station's store, hides itself, and then emits exitConfirmed. The owner's endProgram(bool save) probably saves again or duplicates that work. Each exit path does its own saving and hiding, so the paths can drift apart. I want exitProgram to only emit exitConfirmed. The owner's endProgram then saves according to an Ending value, hides the windows and unloads them. That makes the library chooser header comment wrong, because it says the settings are saved by then. It should say the program saves the settings and ends. The SettingsMessages include goes away.

I'm also moving the dialog to the renamed ListEditorRunner. That means updating the forward declaration, the constructor, the attachButton call, and the other users: CreateUser, SettingEdit, the owner and the screenshot tool. A test should pin down that confirming Exit saves the settings exactly once, through the owner. Declining should leave the dialog open and save nothing.